When a visitor opens an address that the kiosk takes for a document, the file is fetched without the page's navigation rules applying to the redirects on the way. A permitted address can hand off to a host the lists do not allow, and the file from there is still saved. I want every redirect of a document fetch checked against the lists before it is followed. A refused redirect, or another navigation taking the fetch's place, should end the fetch so the visitor sees the blocked hint. Nothing should be kept from an address the lists refuse.

Today `KioskPage::decideNavigation` judges the page's own navigations, redirects included, and `decideResponse` shows a response if its MIME type is supported and it is not an attachment; otherwise it downloads it. Document fetches probably bypass all of this. The downloader was built with the web view and most likely started the engine's download of the address directly. That path never passes through decide-policy for each redirect, so the lists see only the first address. The fix is to run the fetch as the page's own navigation. That is the one place where WebKit asks us about each redirect before following it.

So the page keeps the address of a fetch under way, normalised with `addressFromUserInput` so it compares equal to the URL WebKit reports. Clearing it reports whether a fetch was under way. In `decideNavigation`, a navigation to that address, or any redirect while the fetch is open, goes to a separate decision. The starting address is let through without judging again, since it was judged and logged when the visitor opened it. Each redirect is judged with `judgeNavigation` against the lists, with no top-level extras, and its log text is written. A refused redirect ends the fetch and raises a new `documentFetchFailed` event. Any other navigation arriving while a fetch is open means something took its place: I end the fetch, report the failure, and fall through to the normal path. There `startedByKiosk` is recomputed against `m_expected`.

In `decideResponse`, the main-frame main resource that answers an open fetch is always turned into a download, whatever its type. The fetch, not the MIME check, decides, and the fetch ends there. Elsewhere, the browser has to end the fetch on a load error and tell the downloader, and it must wire `documentFetchFailed` to the downloader too. It also gives the downloader a way to start the fetch through the page, to stop it (stopping the page only if a fetch was open), and to ask whether the lists allow an address. The downloader no longer takes the view. It probably still needs a look to check the final download address with that allow check.

A test should pin this down with a download the server sends on to a host outside the allowed prefix. The test expects one blocked hint, no "Download file:" log line, and no temporary files left behind. The test host has to mimic the browser by turning the fetched response into a download.